The undo benchmarks on the 20-layer, 512 x 512 document only measure steps that hold a full copy of the layer. Painting strokes are now meant to record just the pixels they changed, and nothing measures that path. I want a benchmark that records 100 one-layer steps the way a finished stroke does, and reports how much memory the history holds afterwards. It should sit next to the existing full-copy numbers so that the saving can be seen and any regression caught.

Today the benchmark has a Step helper that sets one pixel on a layer after the history has saved the layer. BM_Record100OneLayerSteps runs it 100 times and reports full_copies_MiB, which comes from kSteps * kLayers * layerBytes. On the editor side, the stroke mouse-up used to put the stroke's base image back on the layer, call SaveUndo and then redraw. It now calls ClearRedo and SaveStrokeUndo with the stroke and the changed area, so a stroke step keeps only the changed pixels. The benchmark has no case that goes through that recording path.

I plan to add a StrokeStep helper that follows the order the stroke uses. It takes the layer i % kLayers and a one-pixel rect at (i % kSide, 0). It keeps the "before" pixels in a PixelPatch, writes the pixel, calls ClearRedo, and then calls UndoHistory::RecordStroke with the layer's Key and before.Cropped(r). I call RecordStroke directly instead of going through mForm, so the numbers stay about the history alone, like the other cases here. Building the document and the history happens inside PauseTiming, so that setup is not timed.

The counter should be what the history actually holds, taken from h.HeldBytes(doc), and not a computed number like full_copies_MiB. I report it as held_KiB, since a hundred one-pixel patches should be far under a MiB. One edge case is that i % kSide wraps, which would repeat the same pixel if kSteps were larger than kSide. That does no harm here, because each step still records its own patch. I also need to check that the PixelPatch header is included and that RecordStroke and HeldBytes are public on UndoHistory.